The test framework's result reporting still relies on the C++ standard library: it uses std::string to build each log line and includes the C++ wrapper headers. The project is moving its sources to plain C runtime headers and away from standard-library containers, so this file should follow. Each report's line in the file named by DAXO_RESULT_LOG must stay byte for byte as it is today. That line holds the decimal code, a tab, and the text with backslash, carriage return, line feed and tab escaped, followed by CRLF. Supported-test lookup and result forwarding must keep working as before.

Today SendTestResult calls LogLine, which builds the whole line in a std::string. The line is std::to_string of the code, then a tab, then the heading (or the line when there is no heading) with its backslashes, carriage returns, line feeds and tabs escaped as two-character sequences, then "\r\n". AppendToResultLog takes that string, reads DAXO_RESULT_LOG into a MAX_PATH buffer, returns if the variable is missing or too long, and appends the bytes with a per-call CreateFileA/WriteFile/CloseHandle. TestSupportedTest uses std::strcmp. The std::string, std::to_string, std::strcmp and the cstring/string includes are the only places the file ties itself to the C++ library, and the sibling sources are being moved the same way, from cstring-style headers to string.h, stdio.h and friends.

The escaping is a fixed map from four bytes to two-byte sequences. I plan to pull it into a small helper that returns the escape or null, and to fold the line building into AppendToResultLog, which will take the code and the text directly. That lets me size the buffer exactly. I walk the text once and count one byte per plain character and two per escaped one. To that I add a fixed 8 for the code, the tab, CRLF and room for snprintf's terminator. The code is an unsigned char, so at most three digits, and 8 leaves slack. Then snprintf writes "%u\t", the loop copies bytes or escapes, and CRLF goes last. I track the length in a counter rather than relying on a terminator, because WriteFile takes an explicit count and the line never needs to be a C string after snprintf. I considered a fixed stack buffer, but the text has no length limit, so a new[] buffer sized by the first pass keeps long reports whole. The buffer is freed whether or not the file opens, so I restructure the open failure into a guarded block instead of an early return.

A side effect I like is that the environment check now happens before any formatting. A run without DAXO_RESULT_LOG no longer builds a line only to throw it away. A null text becomes an empty string, as before, so the line is just the code, a tab and CRLF. Escape must be called on a char, and bytes above 0x7F pass through untouched. The comment about the host's code page still holds.

Beyond this function, TestSupportedTest switches to unqualified strcmp from string.h, and the call in SendTestResult passes the code and the chosen text. Forwarding to g_resultSink is untouched. Other sources in the tree are already dropping the C++ headers alongside this one. Whether anything else in this file or its header still pulls in C++ library headers needs a look.

A test should set DAXO_RESULT_LOG to a temporary file and send reports whose text contains each of backslash, CR, LF and tab. It should check that each report produces exactly one line with the expected escapes. It should cover codes 0 and 255 for the width of the number, a null heading falling back to the line, and both texts null. It should also confirm that nothing is written, and nothing fails, when the variable is unset or longer than MAX_PATH.